When a planet is double-clicked and loaded into the input panel's rows, its values are shown as if typed but never checked. A radius the rows would refuse if typed, such as an example planet smaller than a twentieth of its star, can slip through Add. Such values should be refused the same way typed ones are.

LoadPlanetIntoFields fills draft_ from the stored planet, shows every field, and marks all of them typed, keeping only the star's row as it was. Marking them typed does not run the box's validation, though. A box is only checked when the user edits it, and a value the program writes counts as already checked. An example file accepts any radius above zero, so a loaded radius of 0.04 of the star sits in a box whose typed minimum is 0.05. Moving the planet and pressing Add then takes that radius unchecked.

After the rows are shown, I'll call checkAsTyped on the Mass, Distance, Velocity and Radius entries. Leaving the box or the next commit then runs the typed validation. A value that passes keeps every digit, which rounding it into bounds myself would not. The angles fold and are never refused, so they are left out. The test should double-click a planet whose radius is 0.04 of the star, change Position, and expect the 0.05 radius refusal message.